Every generation step takes the application folder, package directory and screen saver name as separate loose strings, and each caller has to trim and pass them in the right order. The steps should share one description of the package layout, so call sites stay short and cannot mix the strings up.

At present CreateSetupFiles trims answers.name and answers.packageDirectory with TrimBlanks and hands the trimmed strings to each step. CopyDependencies takes the application folder, the package directory and the ticked list, in that order. The other steps take these same strings in different orders, so a swapped argument compiles without complaint. I want a single PackageLayout, built from the application folder, the package directory and the name, and passed to every step. The trimming then happens in one place and is not repeated at each call site. CopyDependencies becomes CopyDependencies(ticked, layout) and moves into its own DependencyCopy header, so callers no longer reach it through DependencyCatalogue.

This dependency-copy test fixture has to follow. Copy now builds a PackageLayout from appFolder.Path(), packageDirectory and "Night Sky", and the file includes the new header. It keeps DependencyCatalogue for its catalogue-record checks. The name has no effect on where dependencies land, but the layout constructor needs one. The tests should still pin down that ticked dependencies land under packageDirectory's dependencies folder and that the catalogue records match.